Storing a row of floats as 16-bit integers with an offset, which is the usual case of bzero 32768 for unsigned 16-bit data, is slower than it needs to be: the vector path converts everything to double and handles only two values per step. When the offset is an even whole number of moderate size, I want this store to run faster. The results and the outside, NaN and blank-taken flags must stay bit-for-bit the same as the plain reference (round to nearest, halves to even), for every row length and offset.

Today `StoreRow`, when it stores float to short with unit scales, hands the row to `StoreFloatsAsShorts`. That routine subtracts a double `bzero` in double precision, which is why it gathers its flags with `_mm_movemask_pd` and moves only two lanes at a time. Whatever it does not finish goes to the scalar tail loop. Working in double is right in general. An offset like 0.5 or 1e9, or an odd one, cannot be folded into an integer rounding of the float alone.

There is a common class where it can be folded, though. If bzero is an even whole number, then round(v − bzero) equals round(v) − bzero under round-half-to-even. Taking an even integer from a tie moves the even neighbour to an even neighbour, so the tie still resolves the same way. The difference also has to be exact wherever rounding is in question. A float small enough to have a fractional part next to an offset of at most 2^24 gives a difference that is exact in double, and one too small to matter rounds to −bzero either way. So I can round the float with `_mm_cvtps_epi32`, which is halves-to-even in the default mode that the test already asserts, subtract the offset as int32, and do four lanes per step. An odd offset breaks this: with v = 0.5 and bzero = 1, round(−0.5) is 0 but round(0.5) − 1 is −1. That is why the guard demands evenness, checked as `bzero == nearbyint(bzero / 2) * 2`, together with |bzero| ≤ 2^24. The magnitude test comes first, so the cast to int is always in range. Anything else keeps the existing double path.

The edge cases are about range. `cvtps` returns 0x80000000 for floats outside int32, so I mask lanes whose magnitude is at least 2^30 and replace them with ±2^30 according to the sign bit. Set in place of the result after the offset is taken, that stays inside int32 and is still clearly outside 16 bits, so the outside flag fires and `_mm_packs_epi32` saturates to −32768 or 32767, which is the clamp the reference does. NaN lanes have to be excluded from the outside and taken flags and replaced with the blank value. The blank itself must fit in 16 bits, or the saturating pack would change it. So the new path also requires blank to lie within −32768..32767 and falls back otherwise. The blank-taken flag compares the final int32 result to the blank before packing. A clamped value therefore never counts as taken, which probably matches the reference, but the tests should confirm that.

The loop runs in steps of eight: two groups of four, packed into one store. It returns how far it got, so the scalar tail covers any remainder as it does now. The flags are ORed into the caller's `outside`, `nan` and `taken` in the same way as the existing routine.

Nothing else in `StoreRow` needs to change. The existing routine stays for every offset outside the new class.

The agreement test against the plain reference needs offsets that reach both sides of the guard. 1.0 is odd and must take the double path. −2.0 is negative and even. 16777216.0 sits exactly at the limit and should take the new path. 16777218.0 is even but just past the limit and must fall back. These join the existing 32768, 0, −32768, 0.5 and 1e9, crossed with the blanks −32768, 0 and 5, over the awkward values with their halves, huge floats and NaNs, at every short length and odd start. The header comment of the test should say the store now has two vector paths.